The colour-mapping method used when a true-colour frame is encoded lives in a process-wide global. Every window and document shares it, and tests have to reset it by hand. Each document should own its default method, so that one window's Options choice does not leak into another's.

The mapping module keeps a file-static gDefaultMapping, initialised to cmFrequency, with GetDefaultColorMapping and SetDefaultColorMapping exposed in the header. The Options dialog writes the global whenever its combo box changes. The global is shared state with no owner, which is why ShellTest's init and cleanup force it back to cmFrequency, and why one test sets it again before it starts a second window. I drop the global and its accessors from this file and the header. MapTo8Bit already takes the method as an argument, so the mapping code itself needs nothing.

The value moves to the document, which the tests read as w->Document->DefaultColorMapping(). The document header now includes ColorMapping.h for the enum. The Options dialog and the frame-encoding path still need a look, so that they set and read the document's value instead of the global. The standalone test that pinned the global's starting value goes away. The shell tests should show that changing the combo applies at once and that a restored setting reaches the new window's document.